When a drawing's undo history reaches its limit, the oldest steps are dropped without any notice. A user who relies on undo only finds out by typing U until "Nothing to undo." appears, and by then the earlier work cannot be recovered. The command line should say once per drawing, at the moment steps first start being dropped, that the limit was reached and how many steps can still be undone. This should happen whichever limit causes the drop: the step count or the memory held. Each drawing should get its own single notice, not one at every later run.

Right now `UndoHistory::trim` calls `dropOldest` in a loop for as long as `done_` holds more than `undoSteps`, or holds more than one step while `records_` or `bytes_` is over its limit. Nothing is written to the command line during this, so the user has no idea how far back undo reaches until it stops.

I want the notice in `trim` itself, because that is the one place where all three bounds are checked. I'll note whether any step was dropped during the loop and, if so, send one prompt through `document_.commandLine()` giving `done_.size()`, the number of steps left. If I announced every drop, the user would see the same line after every run once the history is full, since each new step pushes out the oldest. So a flag, `toldOfDrops_`, limits it to one message. The flag belongs to the history, which exists once per document, so each drawing is told separately. `clear()` resets it along with the counters, so a history that starts over can warn again. I'll skip the message when `undoSteps` is zero or negative, because undo is effectively off then and "can be undone" would be misleading. When only one step is kept, the wording should be "the last step" rather than "the last 1 steps". The file also needs the CommandLine header.

The test has to exercise both bounds. For the step case, I set `undoSteps` to 3 and leave bytes at the default. For the byte case, I allow 100 steps but cap memory at 150 kB, with a 3,000-point polyline whose coordinates take about 48 kB per run. In each case I add the polyline, then move it across eight runs. While no message has appeared, `undoCount` must equal the number of runs plus one, which shows nothing is said while every step is still held. Once the message appears, I record the count kept at that moment and require it to be greater than one, so the expected text uses the plural form. The test then checks that exactly one matching prompt was written over all eight runs, carrying that count. Typing U that many times must succeed, and the next U must answer "Nothing to undo.", so the message's promise is verified.

Last, a second document from `host->addDocument()` goes through the same sequence. It must get exactly one notice of its own, and the first drawing must still have only its one. The fixture helpers `restart`, `endRun` and `history` probably already take these parameters, but I still need to check that before relying on them.